The soak test keeps its own model of the match in a struct called `Match`, a name generic enough to collide with or be confused for a match type elsewhere in the project. The test's model should have a distinct name so it builds and reads unambiguously.

The soak test defines a plain struct `Match` holding the match "as the scoring rules tell it", with defaults such as `startScore = 501` and `player1Starts = true`. It keeps one as the member `m` and resets it with `m = Match()` in `openWindow` before picking a random start score. That name is probably about to clash with a match type from the application headers the test includes, or already reads as if it were one. I want a name that says this is the test's own reference model and not the window's data.

Renaming to `MatchModel` is enough. Wrapping the struct in an anonymous namespace would only help if the clash were at link time, and it would still read as the application's type. The member declaration and the reset in `openWindow` have to change with it. Any other uses further down the file still need a look. Behaviour stays the same, so the existing soak runs should pass unchanged.